Live playback is driven from the GUI frame loop. Each frame the playhead advances by however much wall-clock time has passed, and notes and clips fire when their start falls between two frames. Timing therefore jitters with the frame rate, and live playback can differ audibly from the exported render. Notes that start mid-frame come in late, and automation is only sampled once per frame. Playback, pattern preview and track-gain drags should sound sample-accurate and identical to export. Starting and stopping should take effect immediately, and frame hitches should not change what is heard.

Right now syncTransport runs the whole sequencer on the GUI thread. It advances app.playhead by the wall-clock delta since lastTick and then checks loop and end bounds through stepTransportBounds. It walks every audible track to start clips whose span contains the playhead, deduplicating through startedClips. It fires notes that were crossed or are still sounding between the previous and current playhead, deduplicating through startedNotes with noteKey. On top of that it recomputes live synth params from automation every frame. Each note's offset and duration are fudged with 0.02-second floors. Every event is therefore quantised to the GUI frame, and the offline render cannot produce the same samples.

The fix is to stop scheduling events from the GUI. There is now a play plan: an immutable, frame-addressed schedule built by buildPlayPlan. A block renderer is shared with the offline render, so live playback and export run the same code. The transport's job becomes handing the sequencer (app.engine.seq) a plan, then telling it play, seek or stop. It reads the playhead back from the sequencer's clock. I considered keeping the per-frame walk and only refining note offsets, but that still ties timing to the frame and keeps two code paths that drift apart.

Publishing a plan every frame would be wasteful, so publishIfChanged fingerprints the parts that matter. These are playFingerprint of the project, the SoundFont pointer, the audition track, instance and end frame, and the live gain override. It republishes when the fingerprint moves, when the transport has not started, or when seq.releases changes. I'm inferring that last one means the sequencer dropped its plan. A gain drag needs the same treatment. setTrackGainLive records app.link.gainTrack and a gain clamped to 0..1.6, and that override goes into PlanOptions. Once the project's track gain matches the dragged value, or the track disappears, the override clears, so the plan stops carrying a stale override.

Start and stop now call syncTransport directly, so the command goes out in the same frame. When stopped, the sequencer is stopped only if we had started it. stopTransport and auditionPattern now call stopPreviews instead of stopAll. Sample previews still get cut, but the sequencer's plan is not torn down underneath it. The plan header notes that sample data is only freed once the audio side has let go of every plan. Seeking works by comparing app.playhead with link.playheadSeen: if the UI moved the playhead, seek. When no audio thread exists (seq.threaded is false), the GUI pumps the engine for the elapsed frames, rounded, and advances lastTick by exactly what it rendered.

There are several edge cases. An empty project with no audition refuses to start and clears playing. While commands are still in flight, seq.settled() is false, and I must not overwrite the playhead with a stale clock or the playhead would jump backwards. Once the sequencer reports that it is not playing, because the audition end, song end plus effects tail, or endFrame was reached, the transport clears playing, link.started and the audition state. The old noteKey, automatedParams and stepTransportBounds helpers go away, and startedClips, startedNotes and forgetStartedVoices probably become dead in the App and need a look elsewhere.

Tests should use a fake transportClock with no audio thread and pin down several things. Playback rendered through pump matches the offline render sample for sample. A playhead change while playing seeks. Audition stops at its end frame and resets its fields. Pattern preview plays only the chosen instance and none of that track's clips. A gain drag changes output before the project's gain is committed. An empty project never starts.